Three separate source files each keep their own private copy of the same hex-digit decoder: the INI settings text parser, the mount table reader and the link text code. The copies can drift apart. Decoding a hex digit should happen in one shared place so every caller behaves the same way.

In the INI text code, `IniTextToInt` uses a file-local `HexDigit`. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The mount reader and the link text code each define their own `HexValue` with the same mapping. The mount copy is written slightly differently, with a ternary for the upper-case range, but it has the same result. Three copies means a fix made to one can miss the others. I am moving the helper into a small base header, `base/hex_value.h`, under the name `HexValue`, since two of the three callers already use that name.

In this file I drop `HexDigit` from the anonymous namespace, include the new header, and call `HexValue` in the hex loop. The loop's checks stay as they are: a negative digit, or `value > 0x0FFFFFFFu` before the shift, still returns `std::nullopt`. The other two files need the same edit. A unit test should check that `HexValue` handles both letter cases, all digits, and boundary characters like 'g', '/' and ':'.